The command line's `read -o FILE.tbl` overwrites an existing table file without asking, which differs from `new`, where `--force` is required to replace a file. The check has to run before the pager is read, so that a slow read is not wasted when the output cannot be written anyway. Table-file failures in `read` and `series` should also give clearer notes that name the file the way the user typed it. If `series` cannot save the advanced capcodes, it should say plainly how many pagers were done and why it stopped.

Today `runRead` takes the `-o` path and goes straight to the board. After a good read it calls `writeTableFile`, which silently replaces anything already at that path. On failure it prints `path + ": " + error`. `runSeries` reads its file with `readTableFile` and formats the failure through `tableErrorText(path, tableError)`, which only tells a bad range apart from "cannot open". After each pager it writes with `writeTableFile` and prints a bare "path: error" note. `runNew` already refuses to replace an existing file without `--force`, so `read` is the odd one out.

I'll add a `--force` option to `read` and put it in the usage text. The existence check uses `pathExists(nativeName(path))`, the same form `runNew` is moving to. It runs right after argument parsing and before the `BoardConnection` is built, so no pager is read just to have its result thrown away. The comment will say that. The refusal note uses `shownName(path)`, and its wording matches `new`: "exists; add --force to replace it". It returns `ExitFailed`, not `ExitUsage`, because the arguments are well formed.

For I/O I'll stop calling the table_file functions directly and use the session-level helpers `readTable` and `saveTable`. These map the argument to a native name and build a complete note, including the file's shown name and the reason. That means callers print `error` as it is instead of adding the path in front of it again. I'm not reimplementing this in each command, because `new`, `set` and `EditSession` all share the same wording through those helpers. The "still holds its capcodes" message in `series` also switches to `shownName(path)`, so every note names the file the same way. In `series` the `QString error` moves up so the read and each save can share it.

When `series` fails to save after a pager, that matters more than a normal save failure. If it kept going, the next pager would be programmed with capcodes that were never advanced on disk, so it must stop. The note will say "series stopped after N of M pagers: the advanced capcodes were not saved; ", followed by the helper's note. Tests should cover these cases:
- `read` onto an existing file without `--force` fails before any board contact.
- `read` with `--force` replaces the file.
- A short or non-regular file given to `series` produces the new "not a table file" or reason text.
- A save failure in the middle of a series reports the pager count.